The main window test file defines its own helper that checks whether a plot text is a variable's name or that name cut in the middle with "..." and keeping at least two of its characters. Other plot tests that use long variable names need the same check. Each test should not grow its own copy. The rule should live in one place, so that every test judges a shortened name the same way.

Today the test file has a file-local ShortenedFrom(text, name). It accepts an exact match. Otherwise it needs "..." in the text and at least two characters besides the dots. The text before the dots must start the name, the text after the dots must end it, and the kept part must be shorter than the name. EveryCobwebAxisHasItsName calls it for each axis label above the axes. Other tests on long names are coming, such as the density preview labels and the cobweb and variable panels, and they will need the same rule. Copying the helper risks the copies drifting apart, for example one keeping the "fewer characters than the name" condition and another dropping it.

So I'm moving the function into a shared test header, long_names.h, inside a plots namespace. This file then includes that header and calls plots::ShortenedFrom. I'm using a namespace and not a bare free function because headers pulled into several test files would otherwise risk clashing with local helpers. The header needs to be checked: it should define the function inline, or declare it with a matching source in the test build. Its behaviour has to match the removed version exactly, edge cases included, such as a text of only "..." plus one character. The existing cobweb test then pins the behaviour down unchanged.